When a document is destroyed while the object property panel is still showing it, for example after a failed load, the panel and its group tree go on holding the dead document. Later use then reaches freed memory. The panel should drop such a document cleanly, empty its tree and editor, and bind to another document normally afterwards.

Right now ~COrvexDoc ends its compiles and resets its own members, but it never tells sysPropertyPanel. CObjPropView keeps m_pDoc and m_pShownDoc, and CObjGroupTree keeps its own m_pDoc and the item handles. A selection change during a failed load binds the panel to a document that is then deleted. The obvious fix is to call SetDocument(nullptr) from the destructor, but that is not safe: CObjGroupTree::SetDocument probably walks the old document's objects to clear their tree items, and those objects are being torn down. So I'll give the tree a ForgetDocument that nulls m_pDoc first, so its SetDocument(nullptr) leaves the document alone. I'll also add a DocumentDestroyed override on the panel that runs only if the doc matches one of its three pointers, then forgets the tree, clears m_pDoc, rebuilds and clears the editor. The destructor calls it after EndAllCompiles, while the objects still exist.

The test binds the panel through Prop_UpdateSelection on a heap document and then destroys it. It checks that the panel, the tree and the merged list are all empty, and that binding another document afterwards still gives its objects tree items.